An import commits its records before it notes them in the import journal. If the process dies between those two steps, the table holds the new records but the journal has no entry for them. A later undo-import then takes back the previous import instead, and the unjournaled records can no longer be undone.

An import that is stopped at any point should leave the table either as it was before, or complete with its journal entry. If the journal cannot be written, the import should add no records at all.

Today every bulk import ends with two calls. `table.EndBulkAppend()` writes the new record count into the .dbf header, and that write is what commits the appended records. Only after it does `JournalLastAppend` add a line to the import journal. Because the count comes first, the journal can only lag behind the table. A kill between the two leaves committed records with no entry. `UndoLastImport` then reads the last entry, which belongs to the earlier import, and removes that import's records. The damaged-journal case shows the same ordering: its message says "1 records added; the import journal could not be written", so the records stay even though nothing describes them.

I want one operation, `EndJournaledAppend`, that takes over from both calls. It writes the records, then writes and flushes the journal entry, and only then writes the count. A kill before the count leaves the old count in place, so the records past it are invisible. The entry may be left behind with no records, which makes it an orphan. That is harmless, because an undo or an "already imported" check can see that the entry's records never reached the count. Ordering the other way, with the count first and the entry repaired on the next open, would leave a window where the journal understates the table. That is exactly the failure I am fixing, so the entry has to come first. If the journal write itself fails, the count must not be written, and the table should still report `RecordCount()` and `LastRecNo()` of zero. The message then becomes "no records added; the import journal could not be written".

Callers need to change as well. The import-journal tests that call the two functions one after the other should use the combined call, including the case where a bulk append stores nothing. That case must still leave no entry. Orphans also need handling in the journal code. `LastImport` and the next entry write should recognise an entry whose records lie past the count and drop it rather than offer it as something to take back. The CLI will likely need a look for the related case where an entry's records have gone from the table.

The first test pins the order on disk using the step log. The first record write past `kFirstRecordAt` must come before the journal write. The journal flush must come before the .dbf write at `kCountOffset`. I also assert that the count write happens at all, so a missing step cannot pass the test by accident.

The second test is the crash sweep, following the existing writer test. It journals a first import of one record (carl), saves the .dbf, the .MDX and the journal, and then for each stop point restores all three before running `ImportSecond` stopped after that step. After each run, the count must be 3, or 5 together with a last entry for second.txt. Records without their entry must never happen. If that entry exists, `UndoLastImport` must name second.txt and remove `count - 3` records. That is zero for an orphan, which is then simply dropped. After that the table is back to 3 records, and a further undo must name first.txt and remove exactly one record. This shows the earlier import is never confused with the later one.

The sweep ends at the first run that finishes. I expect that to be after more than 4 steps, and I treat 200 as the bound for a run that never finishes. `ImportSecond` calls `_exit(2)` on any failure, so a broken import shows up as an unfinished run rather than as a silent pass.